The tests that read real GPX, KML and TCX files from the test data folder each define their own record (file, points kept, pieces, first and last time, message) and each repeat the same loop: load, count points and pieces, compare first and last times, check the message, then ask GPSBabel whether it reads the same points. The three copies have already drifted: TCX has no message field. I want one shared description of a real track file and one shared pair of checks, so every format is tested in the same way and a new format costs a table, not another copy of the loop.

In the GPX test, RealGpx and its loop load each file with LoadTrack, assert that a track came back, assert the point count, count the points with StartsPiece, compare GpxTimeText of the first and last points, compare the first message or "" with the expected one, and allow at most one message. The GPSBabel test builds the same path, calls test::GpsBabelTrack with "gpx", and expects an empty test::ReadingDifference. The KML test repeats this nearly line for line, with local RealPath and Pieces helpers. The TCX test differs only in lacking a message field and expecting no messages at all.

I will move the record into the test support as test::RealTrack, next to the GPSBabel helpers, with two functions: ExpectReadAsDescribed(real) and ExpectGpsBabelReadsTheSame(real, format). The format has to be a parameter because GPSBabel calls them "gpx", "kml" and "gtrnctr". Each test body then shrinks to a one-line loop over kFiles, and the include switches from the GPSBabel header to the new one. I keep the data tables in each format's test, since they describe that format's files.

Some care is needed. The TCX tables give only five fields, so the message must default to an empty string; expecting "" with at most one message stands in for the old "no messages" check. That is a little looser, because a single message with empty text would pass, but no reader should produce one. With the ASSERTs inside a helper, a failing file ends only that call, not the whole loop, so the remaining files are still checked; that is an improvement, and SCOPED_TRACE with the file name should move into the helpers. The KML and TCX tests also use Pieces in their TrickyDocuments cases, and the TCX measures test uses RealPath, so the support needs a piece count and a path builder (PieceCount and RealTrackPath), and those call sites must switch to them.

No expected value changes. The tables stay exactly as they are, so the existing tests pin down the behaviour: every real file keeps its point count, piece count, first and last times and single message, and GPSBabel still agrees point for point. A table entry should still fail when its numbers are wrong, which confirms the shared helper actually checks what the old loops checked.